On the counter station, Qt's own dialogs show English buttons: message boxes read "Yes/No/Cancel" and the file dialog is English, while the rest of the app is Chinese. Windows can also open larger than a 1024-wide counter screen or partly off it. Standard dialog text should appear in the station's language, and every window should fit on screen.

Startup::run builds the command-line parser and the main window and shows it. It never loads Qt's translation, so QMessageBox buttons and QFileDialog fall back to English. The translator has to be installed on the QApplication before any widget is created, so I put the call at the very top of run, ahead of the parser. Nothing else has to change there. On size: FrmMain calls resize(1024, 700), which once the frame is added overflows a 1024-wide screen. Other forms have sizes fixed in their own code too.

Clamping each form by hand would spread the same code everywhere. I'd rather fit a window to its screen at each place a window first appears. Those places are the main window before show(), DialogRunner::exec for modal dialogs, FrmMain::showForm for its forms (skipping modal dialogs so they aren't fitted twice), and the screenshot runner, where popups are left alone. I'll also bring FrmMain's own size down to 1000 wide. The screenshot set should gain a QMessageBox question with Yes/No/Cancel, so the images show whether the translation loaded.